The end-to-end run through the real library only ever starts without a local package list, so the path most users hit on a second run is never checked. A run that starts with a filled checklocallist.dat should be covered. A package whose listed id is already current should not be fetched, yet still end with result 0. A package with an older id should be fetched and its line replaced. When the list is rewritten, the outdated line of a package that is on the server but that nobody asks for should be dropped. Existing rows must keep working unchanged.

Today `RunAndCheck` builds the server's download list only from the row's packages: each one with `id >= 0` contributes a `ListLine`. Nothing is written to checklocallist.dat before the run, so every requested package is fetched. The per-package check also assumes that any package with result 0 reported progress, which is only true when it was actually fetched.

I'll give `RunRow` two trailing members, both defaulted. The first is `localBefore`, the text to write as checklocallist.dat before the run, or null for none. The second is `unrequested`, a list of "<name> <id>" strings for packages that the server lists but that no row asks for. Because they are defaulted and placed last, every existing aggregate row still compiles and behaves as before.

In `RunAndCheck` I split each `unrequested` entry at its first blank. I append it to the server list in the same `[t][4096][0xab][id]` shape the other lines use. When `localBefore` is set, I write it under the root with `testfs::WriteWholeFile`. I considered reusing `PackageRow` for the unrequested packages, but that would bring in events, results and placement checks for something no one requests, so a plain string is simpler. The progress assertion has to be narrowed to packages whose `bases` string is non-empty, since a current package is never fetched and reports no progress. That keeps the old rows covered, because all of their successful packages name a base.

The new row fills the local list with three lines: current.7z at id 10, older.7z at 9 and other.7z at 5. The server lists current.7z at 10, older.7z at 11 and other.7z at 6, with only the first two requested. It should pin down several outcomes:
- current.7z ends with the single "result current.7z 0" event and no base.
- older.7z goes through one CDN attempt and is placed.
- The local list afterwards holds exactly the current.7z line at 10 and the older.7z line at 11, with the other.7z line gone.

One edge is how the library treats a listed but unrequested package whose local id is behind the server's. The expected text says its line is dropped rather than kept or updated. That is the behaviour I want locked in, and I should still look at the list-rewriting code to confirm it.